Only threads that call the crash handler's thread registration get an alternate signal stack, and the worker threads started by jobs, slots, the instance listener, the log mover and the background worker probably never do. If one of those threads overflows its stack, the crash signal has no usable stack to run on, so the report is lost. Every worker thread should get its own alternate signal stack when it starts, freed when it ends. Low-level modules should be able to do this without depending on the crash handler.

Right now the crash-handler file owns the whole alternate-stack setup. An `AltStack` struct maps `kAltStackSize` (256 KiB) with mmap and installs it with sigaltstack. If sigaltstack fails, it unmaps the memory again. Its destructor turns the stack off only if it is still the current one, then unmaps it. `CrashHandler::RegisterThread` keeps one `thread_local AltStack`, so a second call on the same thread does nothing and the stack goes away when the thread ends. That only works for threads that call `RegisterThread`. The threads made by `SlotThreads`, `InstanceListener`, `LogMover`, `PostJob`, `ArticleFetchJob`, `GroupListJob` and `BackgroundWork` should get one too. Having all of them reach into the crash handler for it would pull a crash-reporting dependency into net, dialog and store code.

So I am moving this logic unchanged into a small `ThreadSignalStack` unit under store/, with a static `Register`. I keep `CrashHandler::RegisterThread` as a one-line forward so existing callers go on working. The crash-handler file then loses its mman include, `kAltStackSize` and the struct. Its header comment should now point at `ThreadSignalStack::Register` rather than describe the old behaviour. Each worker lambda calls `Register` first, before any real work, so the stack is already in place if that work crashes. I am deliberately not installing it lazily from inside the handler, because sigaltstack has to be set up before the overflow happens.

The edge cases stay the same as today. If mmap fails, the thread runs without an alternate stack rather than failing. Repeat calls are harmless. The destructor leaves alone any stack that someone else installed after ours. A test should start a thread through each entry point and check, using sigaltstack with a null new stack, that a stack is active and not SS_DISABLE. It should also check that calling `Register` twice keeps the same stack.